The scenario generator sometimes draws lines as long as 130000 m, and callers have no way to stop that. Some tests want only short lines, because long lines are slow to compile and run. Callers should be able to set a maximum line length for a seed. Existing callers that pass only a seed must still get the same scenarios as today.

Right now `Generator::run` draws `length_` by weighting on `kind_of_line`. At 85 or below it picks from 3000 to 25000, at 95 or below from 25000 to 60000, and otherwise from 60000 to 130000. `generate_scenario(seed)` tries up to `kAttempts` seeds derived from `seed`, and for each one it builds a `Generator`, compiles the result, and stops at the first one that compiles. Nothing lets a caller cap the length. I'll give the `Generator` constructor and `generate_scenario` a `longest_line` parameter. In the header it defaults to a new constant of 130000, which is the current top of the range.

I'll keep the draw exactly as it is and clamp the result afterward with `std::min`. The RNG then consumes the same values as before, so a bound of 130000 leaves every seed's scenario unchanged. Rescaling the ranges to the bound would disturb existing seeds, and redrawing until the value fits would change the RNG stream. I'll raise the bound to at least 3000 in the constructor, so a tiny or negative bound can't produce a length below the smallest draw. `highest_` and `taken_` are derived from the clamped length, so they follow it. The doc comment should say that the seed and the bound together determine the scenario. A test should check that the default produces the same scenario as passing 130000, that a small bound caps the line at that bound, and that a bound under 3000 acts as 3000.